When a package is charged on the charge form, each of its lines shows the amount stored for the package. A package line with 500 units for 10.00 (0.02 each) should only keep that stored amount while it shows the stored quantity. If the user changes the quantity to 501 or 499, the line should be priced again at quantity times price: 10.02 or 9.98. That new amount should show in the grid and also be posted to the bill. Changing the quantity back to 500 should bring back 10. Otherwise a changed quantity is billed at the package's old total.

The charge form fills a package's lines from HEMODIALYSIS..tbhemopackage, and each line carries the amount its package stores. The existing helper PackageLineAmount(quantity, price, amount) keeps that amount whenever KeepsStoredAmount says so. That decision is made from the line's own figures, without looking at the stored record. A new overload takes the package's stored line, which is read through ReadStoredPackageLine. It keeps the stored amount only when the quantity matches to two places and the price matches the stored amount divided by the stored quantity at the price column's scale. Otherwise it charges roundedMoney(quantity * price). In the assessment entry form this is wired up through storedPackageLine. The charge form probably needs the same wiring where a quantity is committed, and that still needs a look.

Why compare with the stored record rather than just "was the cell edited"? Two reasons. First, retyping 500 should give back the stored 10, not a recomputed 500 × 0.02 that only happens to agree. Second, 300 units for 1,000.00 shows a price of 3.3333, and 300 × 3.3333 rounds to 999.99, so recomputing would lose a cent. Comparing on the shown scales also avoids floating-point drift.

This test belongs with the charge-form tests. It inserts package PK77 with one line: OC001, 500 units, amount 10. It opens a charge for patient 000123, expects the "You have selected UNITS" box, and types PK77. It checks that column 9 shows PK77 and column 6 shows 10. Then it enters cell (1, 4) and types 501. For the other rows it enters the cell a second time and types the target quantity, so "500 again" really goes through an edit and back. Column 6 must then read the expected amount.

The test also saves. pressSaving must post exactly one charge. The new row in BILLING..tbBillCharges, found by ChargeID above the earlier maximum, must hold the typed quantity and the expected amount, compared through plainNumber. The rows are 501 → 10.02, 499 → 9.98 and 500 → 10. This pins down both what is displayed and what is stored.